The busy-battle setup routine doesn't follow the project's formatting style. Short if statements keep their body on the same line. Designated initializers for bullets are packed several fields per line. The tile pattern array wraps at arbitrary points. Running the project's formatter over this file produces a large rewrite, which makes every later edit noisy to review. The file should match what the formatter produces, consistent with the rest of the codebase, without any change to what the routine builds.

PlaceBusyBattle builds a fixed, crowded battle state. It disables sound, fills WorkingGrid from a 13-entry tile pattern indexed by i % 13, and skips the lane cells where column is 5 with row at least 6, or row is 3 with column below 9. It then pushes enemies with one or two bullets each, two player bullets, six effects and a speed item. Finally it snapshots everything into Busy and aborts if fewer than 150 cells were drawn. The logic is fine. The layout is the problem: single-line ifs, hand-wrapped initializer lists and a loop with its body on the same line don't match what the formatter emits. The same cleanup is happening across the other sources, which now put case bodies and if bodies on their own lines.

The goal is purely a formatting pass. Every if and loop body moves to its own line, including the lane skip, the effects loop body and the drawn < 150 guard. Each bullet's designated initializers go one field per line, aligned under the opening brace, with no reordering. That matters because designated initializers must stay in declaration order. The pattern array gets reflowed into aligned columns. Its 13 values and their order stay exactly the same, since the i % 13 indexing depends on position. The bare 17 in it also stays as is; what it stands for is unclear to me, and this is not the place to rename it.

One alternative is wrapping the routine in clang-format off, as the enemy-kind table elsewhere does. That table is a genuine grid of aligned rows that the formatter would wreck. Here nothing is tabular except the pattern, and the formatter's column alignment of that array is readable enough. So accepting the formatter output is simpler and avoids an exemption that would rot. The lane comment has to stay directly above its condition, so it still explains why those cells are skipped.

There is nothing else to change in this file, and no behaviour should move. To check that, I'd compare the state PlaceBusyBattle leaves in Busy before and after: identical grid contents and drawn count, the same enemy bullet positions and frames, the same player bullets at x 332, and the same effects. A formatter check over the file should also report no further changes, so the style stays pinned.